Writes that replace a file, such as a temp file renamed over the original, can be lost or left half-written after a power cut. Flushing only hands the data to the OS. We need a way to make file contents, and a rename in a folder, actually durable on disk before reporting success.

Today File offers Flush, which probably only pushes buffered bytes to the operating system. It makes no promise that they reach the disk. FileSystem can report FreeSpace but has nothing for a folder's entries. A crash after a rename can therefore leave the old name, or a new name pointing at incomplete data. I am adding a virtual File::Sync whose default calls Flush. That way, existing subclasses and in-memory or test files keep compiling and behave as before. The OS-backed file should override it with a real fsync-style call that covers the data and the metadata needed to read it back. I am also adding a virtual FileSystem::SyncFolder, since a rename is only durable once the directory itself is synced. That is a separate operation on the folder, not on any file.

The operating system's file system still needs an implementation of SyncFolder. On platforms that cannot sync a directory, it probably has to return true. Callers that write via a temp file and rename should call Sync before Close, then SyncFolder after the rename, and treat false as a failure. Tests should check that the base Sync falls back to Flush. They should also check that a write, sync and rename sequence reports an error when a sync fails.